Saving transcripts blocks the window. Today "Save Transcripts" builds one Markdown document from every run's full output and writes it on the GUI thread. With long transcripts, or on a slow or full disk, every window freezes until the write finishes, and output from running tools stops showing. The save should run without stalling the interface. It should capture each run as it stood when the user asked to save, even while tools keep producing output. A failure should still be reported in a window-modal message naming the file and the reason. Tests and callers still need a way to know when a save has ended and whether it succeeded.

Right now saveTranscriptsTo runs synchronously. It builds a list of SavedRun entries, each carrying a copy of runner->output(), and calls transcriptsMarkdown to turn them all into one QByteArray. It then writes that with writeFileAtomically. On failure it opens a window-modal QMessageBox and returns false. Every part of this happens on the GUI thread: the full string concatenation, the UTF-8 conversion and the disk I/O. That cost grows with transcript size, and a stalled disk stalls the whole application.

I want the write to happen off the GUI thread. ProcessOwner already has startThread, which hands the worker a WakeUpFd for quitting, and handOver, which posts back to the GUI. So I keep a reference to the owner in ContentView (m_owner, initialised from the constructor argument) and use those two calls instead of adding a second threading mechanism. The data still has to be gathered on the GUI thread, because the runners belong to it. Copying every output into a QString would defeat the purpose, so I use runner->outputSnapshot(). The runner's output becomes a TranscriptText, whose snapshots keep the text as it stood while new output arrives, without copying it. I bundle path, folder, time and runs into a TranscriptsFile and move it into the lambda. The writer, writeTranscriptsFile, encodes and writes in slices and takes a cancellation callback. I pass it quit.raised(), so shutdown doesn't have to wait for a large save to finish.

Back on the GUI thread, the window may already be gone. So I capture a QPointer<ContentView> and check it before calling handleSaveEnded. If quit has been raised, I skip the hand-over entirely, since the owner is tearing down. I capture the owner as a raw pointer. That is probably fine, because the owner should outlive its threads, but its lifetime guarantees still need a look. handleSaveEnded shows the same window-modal, non-nested message box on failure and then emits transcriptsSaved(path, saved) in every case. The bool return has to go, because the result isn't known when the call returns. The signal replaces it.

Elsewhere, the header needs the new signature, the signal, the private handleSaveEnded method and the m_owner member, and the documentation should say the call returns at once. Other callers of saveTranscriptsTo and of output() need checking: output() now returns a QStringView that is valid only until the next change. Any caller of the old transcriptsMarkdown also needs to move over.

The existing test's assertion on the return value has to become a QSignalSpy on transcriptsSaved. It should wait up to the deadline and check that the second argument is true before reading the file. It should then confirm, as before, that only tools that ran appear, with status "Finished". TranscriptText tests should show that snapshots keep their content while the text grows in place, and after it moves once it outgrows its reservation. It would also be worth covering a failing path: the message box appears and the signal reports false.